Today every word is spoken by the system's speech engine: there is no way to use one of the program's own voices or to remember which voice the learner picked. In a listening drill each word is only synthesised when it is asked for, so it comes late. And when the speech service stops answering, closing the window can hang, both while the speech thread is being stopped and at process exit. I want the chosen voice to be kept in the settings and switchable without waiting. A drill's words should play the instant they are asked for, and a stuck speech service must never hold up quitting.

Right now `Speech` defaults to `makeSystemSpeechEngine`. Its destructor handles only one case of a thread it cannot stop. If the stage is still `Starting`, it marks it `Abandoned`, counts it in `abandonedStarts` and lets the thread delete itself. Otherwise it quits the thread and waits up to `kStopWaitMs` (2000). A speech service that stopped answering mid-utterance is not counted, so `engineStillStarting()` says false and main returns normally into global clean-up. Even when it is true, main calls `fflush(nullptr)`. That touches every stream, and one of them may be locked by the stuck thread.

I'll pull the shutdown into a `stop(waitMs)` that hands off a thread it cannot stop to an `abandon` helper. The helper counts every abandoned thread, not only ones still starting. Because the thread may finish between connecting to `finished` and checking `isFinished()`, a shared atomic flag has to make the release (the decrement and `deleteLater`) happen exactly once. The wait drops to 500 ms. The static query becomes `stillRunning()`, and an `exitNowIfStillRunning(code)` flushes only stdout and stderr before `_Exit`, so main shrinks to one call.

The default factory comes from `VoiceSetting` via `voiceEngineFactory`. `setVoice` probably replaces the thread through `stop` with no waiting at all, and drops words the old voice had not said yet. For rendering ahead, `SpeechEngine` gets a virtual `prepare(words)` that does nothing by default. `Speech` keeps `preparedWords_` so that a new engine after a voice switch gets them too. The worker stores `words_` and passes them to the engine once it exists. `sendNext` must refuse to send while the stage is not `Started`. Tests should pin down a few things. Closing with an engine that never finishes returns promptly, and `stillRunning()` then reports true, going back to false once that thread ends. Words given before the engine is up do reach its `prepare`. After `setVoice`, pending words are not spoken by the old engine. The latency bench needs a listening-drill schedule to measure the gain.